Closing the main window should behave according to the tray icon. When the tray icon is showing, closing the window should leave Korvane running. When it isn't, closing should quit. Today the panes have no idea which of the two will happen, so anything they show or do about closing can't match the actual behaviour.

Right now refreshTray computes a single `wanted` flag from options_.useTray, preferences_.showMenuBarExtra() and trayAvailable(), then shows or hides the tray in place. Nothing passes that state on to the main window. The main window is created lazily in mainWindow() and sized there. I'll move the show/hide logic into its own showTray(bool) so that refreshTray can follow it with a single step: if mainWindow_ exists, call mainWindow_->setKeepsRunningWhenClosed(isTrayShown()). MainWindow sends the flag to each pane in its sidebars, details and inspectors stacks that declares a bool "keepsRunningWhenClosed" property.

I read isTrayShown() after the tray update rather than reusing `wanted`. That way the value reflects whether the icon is actually visible. There are two ways the state can reach the window. If the tray changes after the window exists, refreshTray handles it. If the window is created after the tray has settled, mainWindow() has to push the current value itself at creation, or the panes start out with a stale default. A test should check both paths: toggling showMenuBarExtra updates the panes, and a window built later starts with the right value.